The window's equipment panel title shortens long station names, but the rule for that (names over 30 characters become the first 27 plus "...") lives as a private helper in one source file. Another file already has the same logic locally. The rule should exist once, shared by all the window's parts. A test should fix the title format for a long name, both after a pushed alarm and after a finished poll.

Right now this file defines TitleNameLength, TitleNameCut and a static titleName() helper in its anonymous namespace. Both connectionBatchResponseGui and showPendingResponses call it to build the compGroupBox title. Another file has an identical shortStationName() hidden inside its own anonymous namespace, so the rule is written twice and the two copies can drift apart. I don't want a third copy, and I don't want to go on keeping two in step. So I'm moving that shortStationName out of its anonymous namespace so it links externally, declaring it in the shared header next to ensureItem with a comment that states the 30/27 rule, and deleting titleName and its constants here. Both call sites then use the shared function. titleTimeFormat stays here because it's still used. Behaviour should not change: same threshold, same cut, same "..." suffix. A name of exactly 30 characters stays whole, and one of 31 gets cut.

The test should use a 31-character name, so it sits just past the limit, and expect the 27-character prefix followed by "...". It should cover both title paths. After a pushed alarm, the title should match "#EQUIPMENT_%1_%2#" with a timestamp close to the current time. After a refresh poll completes, the title should use the station's lastPollTimeText(). The test should also check that the refresh button is disabled while the poll runs and enabled again afterwards, and that no message boxes appear.